In the query panel window, once a statement has been built, editing the query leaves the old SQL on screen looking current. The window should make it clear when the statement shown no longer matches the query, until the query is built again, so nobody trusts stale SQL.

Right now QueryPanelWindow fills m_statement in BuildQuery and clears it in OpenStructure and LoadQuery. Nothing reacts to later edits in the panel, so the text sits there unchanged and looks authoritative. The main form has the same need. There it marks its SQL tab title and grays the text, but this window has no tab to retitle. So I'm adding a bold label above the statement, hidden by default, and putting both in a small container widget that takes the editor's place in the splitter. The header gets a declaration for SetStatementOutOfDate and a QLabel member, m_statementState.

TOxQueryPanel::OnChange sets the stale state. BuildQuery, OpenStructure and LoadQuery clear it. If nothing has been built yet, an empty statement must never count as out of date. Graying works by swapping the Text palette colour between the active and disabled text colours. A test should check three things: an edit after a build shows the label, a rebuild hides it, and an edit made before any build shows nothing.